On the vector page, the Add button stays enabled right after a vector is added. A second click or a repeated Return can therefore file the same input again, and the user gets a duplicate or a confusing refusal. Also, a name typed with spaces around it is used exactly as typed. After a successful add, the command should stay unavailable until the user changes some input. The name should be taken without its surrounding spaces. The vector page should behave the same way as the point, line and surface pages.

Right now every edit of the name, the X/Y/Z fields and the two point combos goes straight to `enableAddV`. That function enables `addVectorButton` whenever the alert is clear and the input is complete. After `addVector` succeeds, the page stays in that state and the button is live again, so the same command can fire twice. `addVector` also reads `vectorName->text()` raw, which keeps any leading or trailing spaces.

The other pages share a base-class mechanism for this, so I'm reusing it instead of adding a page-local flag. `addVector` calls `holdCommand()` once it succeeds. `enableAddV` also requires `!commandHeld()`. The field and combo signals go to `inputChanged` instead of directly to `enableAddV`, so a real edit clears the hold and re-runs the check. I take the name through `typedName(vectorName)` so it is trimmed before `storeName`.

Ordering matters. On a successful add, the coordinate edits may be cleared and `proposeName()` runs first. Clearing a line edit emits `textChanged`, which now reaches `inputChanged`. So `holdCommand()` has to come after those resets, or they would release the hold straight away. `proposeName` probably sets the text programmatically, which does not emit `textEdited`. Whether `nameProblem` checks the trimmed name the same way still needs a look, so that the validation and the stored name agree.

A test should add a vector and check that the button is disabled and Return does nothing. Editing a coordinate or picking another point should re-enable it. A name like " v1 " should be stored as "v1".